The plugin now has a Travel Time setting with three choices: off, doppler and delay. The editor has no control for it, so a user can only change it through the host or the command line. Add a row of buttons to the editor header to choose the mode. It should look and behave like the existing classic/precise Design buttons: clicking writes the parameter as a single gesture, only the chosen button is lit, and changes made elsewhere show up.

The editor header has only the two Design buttons. configureDesignButtons sets up each one with hard-coded choices. The edge joining is fixed, classic connected on the right and precise on the left, and the click lambda always writes ids::design. showDesignChoice lights the selected button and is called from timerCallback. A third control copied from this would repeat all of that styling and gesture code, and the two-button edge logic does not work for a row of three. So I'll pull out a configureChoiceButton that takes the button, parameter id, index, count and text. Its edges come from the position: it connects on the left when index > 0 and on the right when index < count - 1. Design and travel both build on it, and showChoices replaces showDesignChoice so one call updates both rows. The constructor and resized need the new buttons, the layout probably needs travel button bounds, and there should be a getTravelButton accessor.

The parameter is not automatable, but a click should still send begin, set and end, the same as Design. The existing test should become a loop over both rows. For each row it checks that only the first button is lit at start. Then it clicks the last button and checks the logged gesture, the normalised value 1.0, and that only that button is lit. It also checks that a change from outside shows on the next tick.